When the wave player cannot do what was asked, its messages look like ordinary notices. This happens when a file is not a valid RIFF or WAV file, when the sound format cannot be played, when the sound device is busy or fails to open, and when there is no clip to play. All of these show the information icon, so users cannot tell a failure from a routine message. Failures should show the stop (critical) icon. Normal messages should keep the information icon, and the dialog title should stay the same.

Right now every failure in `WavePlayer::Open` and `WavePlayer::Play` goes through `prompter_.ShowMessage`. That covers "Not a valid RIFF file", "Not a valid WAV file", the "Cannot play this kind of sound (format …, … bits per sample)" text, the busy-device message, "Error opening wave output device …" and "No clip to play!". The prompter offers only one way to speak, so the Qt side has no way to know that these are errors. I could add an icon or severity parameter to `ShowMessage`. I'd rather give the prompter a separate `ShowError` call. Call sites then say what they mean, existing callers of `ShowMessage` stay as they are, and the Qt implementation can map `ShowError` to a `QMessageBox::Critical` box and keep `ShowMessage` as `Information`, both titled "Kestrel".

The player changes are mechanical: each of the failure texts above switches to `ShowError`, and the message text stays exactly the same. The fake prompter in the wave tests needs an `errors` list. I want its `ShowError` to record into `messages` as well. Then the existing checks on `prompter.messages` in the bad-file, device-failure and no-clip tests keep passing, and I add a matching check that `errors` holds the same texts. In the format loop I clear and assert on `errors` directly, because that is the thing I care about there. Each bad-file loop iteration must clear `errors` along with `messages`, or one case leaks into the next. The missing-file case after the bad-file loop takes another path, and I still need to look at whether it should count as an error too.

For the Qt prompter I add a test that opens each kind of prompt and catches the modal `QMessageBox` with a timer. It checks the icon, the text and the window title, then rejects the box and confirms the dialog was actually seen, so the test cannot pass by silently timing past it.